When a connection starts late with a backlog, a last short read that lands ahead of its arrival by no more than AheadLimit is left where it is instead of moving back with the rest. That read ends up late. Any lead should move a connection that has not written yet, so its samples land where they belong.

Right now `SideTimeline::place` computes `ahead` as head plus count minus arrival, and calls `moveBack` only when `ahead` exceeds `AheadLimit`. Whatever is still ahead after that, minus `AheadLimit`, gets dropped. Take a late start with a backlog: full reads push the connection well past arrival, so it moves back. The final read may be a single block, and that leaves it only slightly ahead, within `AheadLimit`. It then stays put, a little later than it arrived, even though nothing has been written yet and moving it costs nothing. The fix is to try `moveBack` whenever `ahead > 0`. As I understand it, `moveBack` only shifts a connection while none of it is written, so once writing has started it should give nothing back. The existing `AheadLimit` tolerance then still decides what gets dropped. I need to confirm in `moveBack` that it returns zero once the connection has written.

The header comment describing "running ahead" needs rewording to match, along with the inline comment. The test should be a late start whose backlog is two full reads followed by a one-block read, and the side should still land exactly. I'll also derive the read size from `AudioServer`'s receive limits instead of hard-coding three blocks, so the test follows what the server actually takes.